The command-line tool can only start from a saved state file or from a fresh machine, even though the program ships with a library of built-in beats. A user who wants to render, export MIDI from, or save the state of a library beat has no way to ask for it. I'd like `greel beats` to list the library, and `--beat NAME` to work wherever `--state` works. The name should match a beat's file name or its display name in any case. Unknown names and conflicting options should be refused clearly, so scripts can rely on the library without first saving states by hand.

Today `MachineOptions::addTo` declares `--state FILE` next to `--set`, `--pattern` and the sample options. `applyTo` loads the saved block with `setStateInformation` and then applies the parameter settings in order. The program already carries a library of beats, reachable through `findBuiltInBeat` and readable with `readBeat`. Nothing on the command line exposes that library, so the only way to use a beat there is to save its state by hand first.

I want the option to behave like `--state`, only with a library beat as the source. So `loadBeat` looks up the beat, reads its text into a `Beat` and hands `beat.state` to `setStateInformation`. That is the same whole-machine load a host performs. I considered setting parameters from the beat file one by one, but loading the state block is simpler. It also guarantees the CLI's machine is exactly what the beat file makes, and a test can compare bytes for that. The load happens before the `--set` settings are applied, so options given alongside a beat still override it. A `--set tempo=90` on shuffle must come out as 90 while length and rate stay the beat's own.

The name is checked at parse time with `checkBeat`, as `existingFile` checks a state path. A wrong name then fails with exit code 2 before anything is written. The message names the option and points at `greel beats`. An empty name must fail the same way. `--beat` and `--state` both say where the machine starts, so they exclude each other, and the refusal reads "--state excludes --beat". The state command's `--dump` reads an existing file rather than building a machine. The state command probably needs its own check that `--beat` is only meaningful with `--out`. I still need to look at where `--in`/`--dump` are validated.

The lookup has to accept both a file name like "uk-garage" and a display name like "2-step garage", and ignore case. `findBuiltInBeat` needs a look to confirm it matches both. There is also a subtlety with the beats' saved run state: library beats hold the clock off. Render must still play them, the way it plays any loaded state, so I want a test that the rendered bar is not silent.

The new `beats` subcommand prints a heading and one row per beat. The columns are file, name, tempo, swing as a percentage, rate label, length and the about text, separated by at least two spaces so a script can split them. It takes no positional words, so `beats house` is refused with exit code 2. Its help should mention `--beat BEAT` so a user finds the way to use a listed beat.

The tests should cover several things. The refusal cases go into the existing table of wrong calls. Every library beat, by file name and by upper-cased display name, must produce a state file byte-equal to what its beat file holds. For this I'll use a shared `sourceBeats` support helper and assert there are at least 24 beats. Shuffle with a tempo override should read back as tempo 90, length 12 and rate index 3 (1/8T). Rendering one bar of shuffle at 104 bpm should give 101769 samples with a magnitude above 0.1. The listing test should parse the columns and check that every file appears once with its name and about text, with one extra row for the heading. Two rows, shuffle and uk-garage, should be checked whole against their known values.